The table of window-layer callbacks is a public global that any file can read or overwrite. It holds select window, redraw done, iteration done, viewport changed and iteration period. The setter functions exist, but other code, such as the CRT viewport code, reaches into the table directly, and tests reset it by assigning to it. I want this table to be private to the update-cycle code. Setting a callback should go only through the existing setters. Other modules should be able to tell the window layer that a viewport changed without touching the table themselves. Behaviour when no callback is set must stay the same.

At present the update-cycle file defines `KX_window_fcts` as a global of type `KX_window_functions`, and the header declares it extern. Inside this file every use is guarded by a null test. `select_window` checks the callback and `crt->window`, `bookkeeping` calls `iteration_done` only when `redraws > 0`, `KX_redraw_crt` calls `redraw_done`, and `Set_Iteration_Msecs` falls back to setting `state.period` when `iteration_period` is null. Outside the file, `KX_set_crt_viewport` reads `KX_window_fcts.viewport_changed` itself and calls it after updating the window's width and height. That outside read is the only reason the struct has to be visible, besides the test reset, which lives in this file anyway.

I plan to move the struct and the instance into the anonymous namespace here and rename them `window_functions` and `window_fcts`. I will remove the declaration from the header. The setters `KX_set_select_window_fct`, `KX_set_redraw_done_fcts`, `KX_set_redraw_done_fct`, `KX_set_viewport_changed_fct` and `KX_set_iteration_msecs_fct` keep their signatures and write to the private copy. For the one outside caller I add `KX_window_viewport_changed(crt_window_info*)`, which does the null check and forwards. The viewport code then calls that function unconditionally. I considered adding a getter that returns the callback pointer, but that would leak the same detail. A forwarding function puts the "nothing when unset" rule in one place, which matches how the other callbacks are already treated internally.

`KX_update_cycle_reset_for_tests` still clears the table, now by assigning `window_fcts = {}`. Its meaning is unchanged: every callback is null afterwards. The struct comment should move with it, saying that the program sets these at start-up and that null means none.

Related work is under way on the display hooks. The old `KX_display_hooks` record, whose fields were each tested separately, is becoming a pointer, `kx_display_hooks`, to a `kx_display_hooks_service` record. In `KX_update_objects` the call becomes "if the pointer is set, call `update_ppis`". This assumes that an installed record has every member filled in. The PPI module no longer assigns `update_ppis` in `install_hooks`, so whichever code installs the record must supply it. I should check that each installer fills every slot, including `update_ppis`, `key_input`, `dialog_init`, `dialog_register` and `select_object_by_alias`. A null member would now be called without any guard. The text-field module also stops setting `key_input` itself, so the field key handling it used to install must be reachable through the installed record.

Edge cases: with no viewport callback set, `KX_set_crt_viewport` must still update width and height and simply skip the notification. If `crt->window` is null, the outer check in the viewport code still prevents the call. `Set_Iteration_Msecs` must keep storing the period locally when no callback is set, so `KX_get_iteration_msecs` returns it.

Tests should check three things. After setting a viewport-changed function, changing a CRT's viewport calls it once with that CRT's window. With no function set, nothing is called and the size still updates. After the test reset, the iteration-period fallback applies again. The keyboard and frame tests move from poking `KX_display_hooks` to a scoped swapped-hooks helper, `display_test::swapped_display_hooks`, which restores the pointer on scope exit. It is worth checking that the "nobody to use it" case still returns 0 when `kx_display_hooks` is nulled inside the test.